Particle layers on the canvas are advanced and drawn on the GUI thread by a timer, and the result is then handed to the background composition as a ready image. Each tick stalls the editor while the particles are simulated and rasterised, and the particle picture is made apart from the composed picture it ends up in. I want the particle work done as part of composing the picture, off the GUI thread. A paused layer must stay exactly where it is, a resized or reconfigured layer must reseed correctly, and tests that read a layer's particle picture must still get what was last drawn.

Today `m_particleTick` calls `stepParticles`, which runs on the GUI thread. It measures the time since `m_lastParticleStepNs`, clamped to 0 to 0.1 seconds, then for each playing particle layer clears `particleFrame` and calls `compositeParticles`, and finally calls `pictureChanged` if any layer was drawn. `updateItem` also draws a standing frame whenever the box size changes. So the simulation and the raster work block the event loop, and `scene()` just passes `particleFrame` along as ordinary content.

I plan to move the advancing and drawing into `CanvasComposer::compose`. For that, the renderer and its last frame have to outlive the item while a composition is using them, so they go together into a small struct held by `shared_ptr`, and the scene layer carries that pointer. It also carries a `redraw` flag and a `step` in seconds. In `compose`, a layer marked `redraw` gets its frame reallocated if its size is not the target, cleared, and drawn with the step. Either way the frame becomes the layer's content, so aspect fill and blending work on it as before. A layer with particles must be appended to the scene even when it has no content image yet, because its frame may not exist until the first composition.

Timing moves into `scene()`, one clock per item through `particlesSteppedNs`. A step is due once 0.9 of `particleIntervalMs` has passed, so timer jitter does not skip frames. It is taken only while the content is playing. The first step is 0, and later steps are clamped to 0 to 0.1 seconds as before. A paused layer is not redrawn unless it is marked stale, so it shows its last frame. This means `scene()` now mutates the item, so it needs a non-const reference there. The timer no longer steps anything: it only calls `pictureChanged` when some particle layer is playing, which stops idle wakeups from recomposing paused canvases. The shared `m_lastParticleStepNs` goes away, along with its reset in `sync`.

The catch is that the GUI thread still changes the renderer. `updateItem` configures it and sets a layer config, and the test accessor reads its frame. Both must call `m_composition.waitForFinished()` first so they never race with a worker. That makes `particlePicture` non-const, so the header changes too. `updateItem` no longer draws. It marks the item stale, and the next composition redraws at the new target size, which probably reseeds the particles in `compositeParticles` when the size differs. I still need to check that only one composition runs at a time with a given particle object, since two overlapping ones would share it. The way `pictureChanged` queues compositions probably already ensures this, but it needs a look.

I considered keeping the GUI-thread stepping and only moving `compositeParticles` to a worker, but then the GUI thread would still own a frame that a worker writes. Letting the composition own all drawing is simpler, and it also puts particles and video frames into the same composed picture. While I'm in there I'll fix the stray indentation in `CanvasPicture::paintEvent`.

Tests should check several things. After a composition, `particlePicture` returns a frame the size of the layer's box in device pixels. A paused layer's frame stays unchanged across ticks. Resizing the canvas yields a frame of the new size. A config change still reaches the renderer. No particle layer means the tick is stopped.